Scripts that build deeply nested objects can crash the host process. The script engine's own recursion limit holds for the script's code, but its internal recursive walks over an object's keys can run past the end of the thread's stack. Deep data should fail cleanly, not crash the app.

Today the TDCScripter constructor creates the watchdog, sets C++ ownership on the bridge, and then evaluates the install and confine scripts. From the comment I am writing, the engine derives its depth limit from the stack as it is when the engine is created. That guard covers script call depth. The engine's recursive walks of an object's keys probably run outside that guard, so deeply nested data can use up the actual stack before any limit stops it. Raising the script depth limit would not fix this, because the walks ignore it.

My fix is to make sure the current thread has at least 64 MiB of stack, through StackRoom::EnsureAtLeast. I call it before the first evaluate so the room is there before any script runs. I still need to check that StackRoom raises the limit in place and never lowers it, and that it does the right thing on each platform. A test should build a deeply nested object and then walk its keys, for example with JSON.stringify or Object.keys recursion. It should pin down that the script fails or finishes while the process stays up.